The engine writes its log lines through printf-style calls, and today the only route into the raw, unprefixed log takes an already-built string. A huge argument, such as a multi-megabyte response body, therefore gets formatted in full before the line cap cuts it down. The engine needs a way to hand over its format and va_list arguments directly. Only what one line can carry should be formatted, and the result should be stored as a single raw entry. Any trailing newlines the engine includes should not add empty lines.

Log::format already does the bounded work inline. It formats into a 512-byte stack buffer with vsnprintf, which also reports the full length n. If the text is longer, it reserves kMaxLineBytes plus 64 and formats again from a va_copy into a string sized to one byte past the cap, so it can tell whether the cut would split a character. Then it cuts at BoundedText::cutPoint and appends leftOutNote with the number of bytes left out. It ends by storing the line with the prefix flag set to true. The engine's log path has its own va_list and only Log::raw(std::string), so the full text gets built first.

I want a second caller of that same bounded logic without duplicating it. So I pull the body into an anonymous-namespace helper that takes a va_list and returns the capped text, qualifying the constant as Log::kMaxLineBytes. The helper must not call va_end on the caller's list. Log::format keeps its own va_start/va_end around the call. The new Log::rawFormatV calls the helper, strips every trailing '\n', and stores with the prefix flag false. Stripping happens after capping, so a long line still ends with the note. Only a short line loses its newlines, which is fine because each call is one entry.

The header needs <cstdarg> and a declaration carrying format(printf, 1, 0). In the tests, a printf-style wrapper should join the existing cut-point loop. The allocation-bounded test should run over both writers and expect one captured line with the prefix and the "more bytes not logged" note. A short line like "#### %d %s\n\n" should come back as exactly "#### 2 ok".